Text converted to and from CP932 takes a short route when the input is plain ASCII, and that route does not necessarily give the same result as the full converter. This matters for control characters the converter's table maps to something other than themselves. Whichever route runs, conversion should agree with the converter and round-trip back to the original bytes.

Codepage::FromCp932 and Codepage::ToCp932 probably copy bytes straight through when everything is below 0x80, on the assumption that ASCII maps to itself. The cp932 table the converter uses does not promise that for every control byte, so some bytes probably come out differently depending on the route. Bytes like 0x1a, 0x1c and 0x7f are likely among them. A link containing a backslash, or a kanji whose trail byte is 0x5c, is another place where the routes could split. I still need to check which bytes actually differ. I think the fix is either to narrow the short route to the bytes the table really passes through, or to send those control bytes to the converter, not to drop the short route.

The test treats QStringDecoder and QStringEncoder for "cp932" as the reference and compares against them rather than against hand-written expectations, so it follows whatever the converter does. It feeds in every ASCII byte from 0 to 127, a mix of control bytes, ASCII and a kanji with a 0x5c trail byte, and a URL ending in a backslash. For each input it checks three things: that decoding matches the converter, that encoding matches the converter, and that encoding the decoded text returns the original bytes.